Turning a large study into design data is slower and hungrier for memory than it should be. Every score text is read twice: once to find subjects with an empty score and to reject text that is not a number, then again for the kept subjects to get their decimal digits. Alongside the final units, a full array of intermediate decimals is also held. For big studies this doubles the parsing work and raises peak memory. I want each score read once, with less held at the peak, while the same cells are rejected with the same messages and the same subjects are dropped.

Today `DesignFromStudy` calls `Incomplete`, which walks every cell of every subject. It calls `IsScore` on each text that is not blank and throws `NotAFloat` at the first bad one. `FormScores` then walks the kept subjects again. For each cell it runs `ScanScore` and `DecimalOf` and stores a `WideDecimal` into a `decimals` vector, tracking the least nonzero exponent. Only after that does it build `design.units` by scaling each mantissa. So there are two parses per text, plus a decimals array and a units array alive together, which is what `EnsureAffordable` budgets for.

My plan is one pass over all subjects in subject, level A, level B order. The pass records which subjects miss a score, and it keeps each score's 128-bit mantissa and 32-bit exponent in flat arrays indexed subject by subject. It also keeps a flag for whether every score fit in 38 digits and the least exponent among nonzero scores. `ScanScore` becomes the validity test: no parts and not blank means the same `NotAFloat` at the same cell, in the same order as before. What `ScanScore` accepts probably matches `IsScore` except where the magnitude could leave the extended range, so I only call `IsScore` when the integer digits plus the exponent reach 4900. That equivalence still needs a look, because the error behaviour depends on it. Once one score fails `DecimalOf`, the pass stops collecting decimals but keeps checking validity, because errors must still surface.

`FormScores` then takes the scan by rvalue and reuses the mantissa vector as the units. For each kept subject it shifts the mantissa by `exponent - least` into the slot `i * cells + c`. Kept subjects are numbered in ascending order and `kept[i] - 1 >= i`, so the write position never passes the read position and compacting in place is sound. On overflow, or a shift beyond 38, it falls back as before. If the result is exact, I shrink the vector and move it into `design.units`. This avoids holding a separate decimals array. `EnsureAffordable` now counts all subjects, not just kept ones, but only an `Int128` and an `int32_t` per cell. On the extended path I reset the scan to free that memory before `values` is sized.

I considered keeping the two passes and only dropping the `WideDecimal` array. But the second `ScanScore` per text is exactly the cost I want gone. Storing exponents as 32-bit rather than `long` keeps the per-cell cost down.

One difference I accept is that `least` and the 38-digit flag now include scores of subjects who are later removed for a blank cell. The scale may therefore be finer than the kept scores need, and a long number in a removed subject can push everything onto the extended path. The units still represent the same values. A zero mantissa stays zero whatever the shift. A blank cell leaves a zero in its slot, and only removed subjects have blank cells.

Tests should pin down several things. A non-numeric text must throw at the first offending cell in scan order, even after an earlier blank. Subjects with a blank cell must land in `design.removed` and be skipped in the units. Kept units must be correct when removed subjects sit between kept ones. A score with more than 38 digits must yield extended values. A huge exponent must still be rejected. The other files adjust precision checking and the quick integer path around `DesignFromStudy`. A new test builds a study and analyses `DesignFromStudy` output, so it should pass.